The "senha emitida" log entry turns into a warning and gets ", retido na fila: …" appended whenever the print job carries a problem. That mixes the printing outcome into the issue record. Issuing a ticket should always be logged the same way, at info level, with counter, number, kind and job only.

Right now ticketIssued builds the line from counter(ticket), ticket.numero, kind(ticket) and jobOf(job). When job.problem is non-empty it appends the problem text and writes at LOG_WARNING instead of LOG_INFO. A print problem is not a problem with issuing the ticket, and there is a separate ticketNotPrinted that takes the problem explicitly. That is probably where a held or failed job should be reported, so the issue line ends up duplicating it and raising its severity. I'll make ticketIssued one unconditional write at LOG_INFO with the same four fields. I'll leave ticketNotPrinted and the other entries alone. Callers that relied on the warning should get a look to confirm the problem still reaches the log through the not-printed path.

A test should pin down that a ticket issued with a non-empty job.problem logs exactly the info line, with no "retido na fila" suffix. While touching the tests, I'm moving the duplicated HeldCounter and CounterHeldFor helpers into a shared support header. The repeated attachment-deletion snippet becomes one fixture helper, deleteKioskAttachment. The reset test's CounterHeldFor call moves to the shared signature.